When a help or about page can't be read, today's page reader returns a message supplied by the caller in place of the page. That message then looks like real page text, so callers can't tell reading trouble from content. The result should keep the page text separate from a report of what went wrong, naming the file, with the page left empty on failure. The tests should check for this.

At present readPageFile takes a fileName and a missingMessage. It starts from an empty, non-null string, and if the name is not a plain file or won't open, it appends the caller's message and returns that. So a missing page and a page whose text happens to be that message can't be told apart, and every caller has to invent its own wording. I'm changing it to return a PageRead that carries page and problem. On failure, problem reads "<fileName> cannot be read" and page stays null. On success, page is the empty-then-filled string it was before, so an empty file still differs from a missing one. This matches how readCheckedPolyData and readSectionVolume now return their own result structs, rather than using an out-parameter or a sentinel string.

Callers change along with it. The fuzz harness takes .page, and the viewer setup probably needs a look where it used the old message. In this test, the readable cases must show an empty problem and the expected non-null page. The missing, folder and FIFO cases must show a non-empty problem and an empty page, and the FIFO case still must not block. The include switches to WindowModeSlots.h, which I take to be a header renamed elsewhere.